When the element cannot get an output buffer, that path is not covered by any test. It is unclear whether the decoder returns a flow error, whether it logs the failure, and whether it keeps or throws away the decoder it has just set up. The wanted outcome is a pinned contract: a flow error, a warning for each failed push, no decoding, nothing pushed downstream, and the new decoder kept.

The decoder element creates its decoder lazily from the first payload, logging "Creating decoder with bitrate 48000". After that it allocates an output buffer and logs "Decoding frame" when it decodes. The allocation failure branch is the hard one to reach. The base class falls back to GStreamer's default allocator when the negotiated one fails, so the practical way in is to swap the default allocator for one whose alloc returns null. This goes in a scoped RAII helper that puts the previous default back in its destructor. The input buffers must be built before the scope opens, or building them would fail too.

The test pushes two identical payloads under the failing allocator. Each push should return GST_FLOW_ERROR and log "failed to allocate buffer" at warning level, so the count is two. "Creating decoder" should appear exactly once, which shows the decoder made for the first payload survives the failure and is reused. There should be no "Decoding frame" log and the output queue should be empty. A matching test for the encoder, where the message is "failed to alloc buffer" at debug level, belongs alongside this one.